A user who changes the upcoming playlist order while a track plays cannot take back the next track once it has been handed to the sink. Its sound is already queued, so the old choice plays anyway. There should be a way to withdraw handed-over tracks that have not been heard yet and learn which ones were withdrawn. The new answer should then follow on without a gap.

Two related problems. A paused player keeps waking its threads, and ending the event dispatcher can take up to about 100 ms. Network sources also delay playback start until a full read succeeds.

Today the chain only moves forward. ChainHandOver hands the next input to the ring, the old input's run ends, and its record in FEnded keeps only numbers and a pointer. Once the device has taken bytes from a later input, nothing can undo it. A caller who changes its mind about what comes next can only cancel the queued input, not the ones already handed over. I want a main-thread request to take back every handed-over input whose first sample the device has not taken, plus the queued one. Inputs whose first sample was taken must stay: the change then acts at their end.

The work has to happen on the worker, because only the worker knows where the ring's boundaries lie. So the request is just a counter bump in FRetractions, compared against a worker-only FRetractionsSeen. The worker then calls ChainRetract with the number of hand-overs to keep. The dropped inputs go into FRetracted for the main thread to fetch one by one, oldest first, when OnNeedNext is posted. FEnding holds the ones being ended, which needs the vector include. For this to work, the input that ended where the first dropped one begins must still be open, so it can become current again and read on. So an ended input now stays open until its end is heard, and the old run ends only once its end is heard (ChainHeard) and it is no longer faded out, whichever comes last. Released expresses that rule, and ChainEndedKnown lets a sink check that the input is still there. Notification must erase destroyed inputs from FRetracted and null them in FEnded. Otherwise a dangling pointer would be made current. QueueNext should wake the worker, since a ring cut short cannot wait for the next poll.

The paused worker currently sleeps 50 ms in a loop, forever. I replace that with FHoldWake, an auto-reset event that Resume, Stop, a seek (InputRepositioned) and termination set. A held player then sleeps without a timer. One subtlety: a wake left over from before the pause must not cut the first wait short. So on entering the pause I reset the event and re-check the pause and stop requests. The first wait is bounded by ParkAfterMs. If it expires while still paused and not stopping, Park lets the sink release the device that keeps a thread awake. The base returns 0 and parks nothing, so other sinks keep their behaviour. Once parked, the worker waits on the event in 24-hour spans.

TEventHandler gets the same treatment. A Terminating override sets its wake event, so releasing the last sink ends the dispatcher at once instead of "within about 100 ms". I'll update that comment.

BufferedBytes is a small addition for network sources: they report what they can give without blocking, and -1 means "anything, at once". A sink can then start playback with what is buffered and take no more while its ring is comfortable. The base default keeps file sources unchanged.

Tests should pin several behaviours. A pause causes no periodic wake-ups, and Resume or Stop during it take effect promptly. A stale Stop or seek wake does not end the first pause wait early. Retracting after two hand-overs that are not yet taken returns both, plus the queued input, oldest first through TakeRetracted, and posts OnNeedNext. An input whose first sample was taken is not retracted. Destroying a retracted or ended input before it is taken leaves no stale pointer. The replacement answer plays on from the restored input with no gap or repeated sound.